Recently-used bookmarks whose file URL names another host, such as a file on some other machine, are read as if they were files on this machine at the same path. That offers the wrong file, or one that doesn't exist. Only this machine's files should be listed.

Today `localPathOfHref` accepts any href that starts with "file:" and passes `url.isValid()` and `url.isLocalFile()`. It then takes the path and decodes it, refusing names that are not valid UTF-8 and counting them in `skipped`. As far as I know, `isLocalFile` only looks at the scheme, not the host. So "file://otherhost/home/u/there.txt" comes back as "/home/u/there.txt", which here may be a different file entirely. The check I need asks whether the URL names this machine: an empty host or "localhost", compared without regard to case. I'll put that in a small shared helper in util/FileUrls so that other code reading file URLs can make the same decision. Whether other places need it still needs a look.

The host check runs before the UTF-8 decoding. That means another host's URL is rejected quietly and not counted as skipped, even when its name contains bad bytes such as %FF. A test should feed "file:///…", "file://localhost/…" and "file://LOCALHOST/…", which must all yield paths, alongside two foreign hosts, which must yield nothing. It should also include a foreign-host URL with an invalid byte, and check that `skipped` stays 0.